Batch editing and the zoom window are now wired up separately from the viewer, the search and the main window. This fixture still sets up only the data editor, search, viewer and printing, so batch edits and zoom no longer open the way they do in the running program. It should wire them the same way.

This fixture calls requeryShared and then wires the data editor, search, viewer and printing against tresko's context and window. Program start now also calls wireBatchEditor(context) and wireZoom(context, window). BatchEdit is now built from the context and a string without the window, and AddSubAlbum takes the edit and remove menus instead of the window. So opening these windows has probably moved out of the window classes and into opener functions. Any fixture that skips the new wiring leaves the batch editor and the zoom window unreachable, and tests driving menus or the viewer into them would probably fail or silently do nothing.

I'll include the batch editor, zoom, viewer and search opener headers. I'll call wireBatchEditor with the context and wireZoom with the context and window next to the viewer wiring, matching the other fixtures. wireZoom ends up called on both sides of wireViewer, so I still need to check that wiring it more than once does not connect its handlers twice. A test should pin down that a zoom opened from the viewer and a batch edit both produce exactly one window.